Opening a recordset with a filter and sort order today takes two steps. The caller opens the whole source (a table, a stored query or SQL text), sets Filter and Sort on it, and then opens a second recordset from that one. For a snapshot, this copies every row of the source before the criteria narrow it, which is wasteful on large tables. I want the filter and sort to be given when the recordset is opened, from the database or from a query definition. The result should be the same as the two-step route: same type, options, rows and order. A snapshot should then copy only the rows that pass.

Today Database::OpenRecordset resolves the source three ways. A table becomes Recordset::Create(TableRecordset(...)), a stored query goes to QueryDef::OpenRecordset, and SQL text goes to OpenSql, which builds an Impl and calls Recordset::Create. None of these paths knows about criteria. The only way to narrow rows is Recordset::OpenRecordset, which wraps the base statement in a SELECT * FROM (...) WHERE ... ORDER BY ... using the recordset's filter_ and sort_. By then a snapshot has already copied the whole source.

I'll reuse that derivation rather than write a second translation. I'll pull the body of Recordset::OpenRecordset out into a static Derived(base, filter, sort, type, options) that works on an Impl instead of on this. Then I'll add an overload Create(impl, selection, type, options). With an empty selection it creates as before; otherwise it derives from the freshly built Impl. The selection is a small struct holding the two texts with an IsEmpty check, and it defaults to {} everywhere. It goes down through Database::OpenRecordset, QueryDef::OpenRecordset and OpenSql, so existing callers are unaffected. Putting the work at the open, instead of opening and then deriving at the call sites, is what lets a snapshot skip the full copy. The base's data_sql is still just text when Derived wraps it.

The edge cases need care. A table-type recordset cannot be derived: Derived rejects dbOpenTable as invalid, so a selection given with a table-type open is refused. That is how the header comment should describe it. dbOpenDefault on a table maps to dbOpenTable first, so a caller who wants a selection on a table needs an explicit dynaset or snapshot type; I should check how Create interprets the type it receives. Ties in the sort also matter. When the base is a copy, rows that sort alike must keep the order the copy's statement gives them. So when the base is not live and there is an ORDER BY, I'll number rows with row_number() after the filter, sort by that number as the last key, and add one to data_offset so the number stays out of the fields. That offset must also carry the base's own data_offset rather than assume 0.

The test should insert rows out of index order so that ties actually occur. It should compare the field texts of each row from a recordset opened with a selection against those from one opened the two-step way, across SQL sources and query sources, for both snapshot and dynaset types, with filter only, sort only, and both.